Deleting a timer does not guarantee that its callback has finished. The dispatcher thread may still be inside the callback, so a caller that frees the callback's argument right after deleting the timer can race with it. Callers need a way to know that no callback is still running on another thread before they free that argument.

The dispatcher copies a node's callback, id and arg while it holds the queue mutex, then runs the callback outside the lock. `sys_delete_timer` only removes the node, so it can return while that callback is still running. `ReleaseTimerMsg` frees `tm` right after the delete, and an in-flight callback could still touch it. I will declare a separate wait, `sys_wait_timer_callback` and its queue-level form `WaitTimerCallbackInQue`. I will not make delete block, because callbacks delete themselves and a blocking delete would hang them. Callers that delete while holding something the callback needs would deadlock too. The header comment spells out that condition.

The queue records which timer is firing and on which thread. The wait polls until the timer is no longer firing, or returns at once on the dispatcher thread. A test should start a slow once-timer and delete it while it is inside the callback. It should then check that the callback has not returned yet, and that it has returned once the wait comes back.